When two phone book windows are open on different books, nothing in them tells the user which window shows which book. The window title should name the open book: the file, or the server and database. A book opened read-only should also be marked "salt okunur".

When MainWindow::openBook opens a book, either normally or read-only, it lists the entries and starts the watcher and pruning. Nothing about which book is open reaches the title. I want the title to read "TELEFON DEFTERİ — " followed by the book's name, with " (salt okunur)" after it when the book opened read-only. The name needs to come from the store layer, because that layer knows whether the book is a server URI or a local database path. For a server, the address should be described without the password. For a local file, the absolute path is shortened to "~" when it sits inside the home folder, and otherwise shown with native separators. The title should only be set when the open succeeds, so a failed open keeps whatever title it had.

In the startup tests I want to check the part before " — " exactly. I don't want to compare the path part as a plain string, because the "~" shortening and symlinks in temporary directories make that fragile. Instead I compare the canonical path of that part against the test database's canonical path. One catch is that QFileInfo does not expand "~", so this comparison probably only works when the test directory is outside home. For the unwritable book I check that the title ends with "/database.db (salt okunur)".